The diff test helper builds every main configuration in a pool it creates itself and never frees. In a one-off gtest this leaks memory, and leak checkers flag it. Callers should be able to choose where the configuration lives and release it when they are done with it.

Right now kwaf_diff_conf calls kwaf_test_init, creates its own 16384-byte pool with ngx_create_pool, and puts the cycle, the kwaf_main_conf_t and everything else in that pool. The header says the result is "kept for the process". That fits the loader that fills the process-wide plain and fast configs. It does not fit the MatchDiff gtest, which builds two configs and then leaks both pools. One option is a matching release function, but it would need to find the pool from the mcf. The simpler option is to let the caller pass in the pool. The fast matchers registered for the rule arrays are then freed together with that pool.

So the signature takes the pool first. The gtest calls kwaf_test_init itself, keeps two pools in a small RAII struct that destroys them when the test ends, and passes one pool to each config. The process-lifetime loader passes freshly created pools and notes that they are kept on purpose. I should check the loader still initialises the test log before it calls kwaf_test_log_object, since kwaf_diff_conf no longer calls kwaf_test_init. A leak-checked run of the gtest should come out clean.